The plant header sources record, TFontesCabeca, lives in HeadSources.h, and every family keeps its own PlantHead file and FontesDa… helpers that repeat the same setup. Each family should have a single shared set of sources for its document that every edition draws on, so the editions stay consistent.

Right now the Marvosk plant header declares Cabeca as taking a TFontesCabeca from print/plants/HeadSources.h. Each family also keeps a PlantHead header with its own builders. FontesCabecaDaNota, FontesCabecaDaDevolucao, FontesCabecaComEstrangeiro and FontesCabecaAvulsa are the visible ones. Beside them, two outgoing editions repeat the same local FontesDaNota, which sets Documento from DocumentoDoCliente and EstiloNatureza to Comp17. Those copies can drift apart. The record is also named for the header, yet it is really the family's sources.

I'm renaming the record to TFontesFamilia and moving it to FamilySources.h. Each family gets a FormSources header exposing Fontes(). In this file that means the include and the Cabeca signature change, and the Ombrela and Trumbelo plants need the same treatment. At the same time the fields Natureza and Data become Cfop and Saida, which are clearer names. Every caller of the removed builders has to move to the new names, and any copies of the builders I haven't found yet still need a look. A test should show that each edition's header cells print exactly as they do now. The nature style in Comp17 and the customer document field matter most there.